Edit modes and tool types are passed around as bare integers. Examples are mode 3 for line editing and tool type 2 for the line tool. Call sites can't be read without a lookup table, and a mode and a tool type can be swapped silently. We want named, typed values throughout, including these view helpers, with behaviour unchanged.

Right now InMode takes an int and compares it with v.editMode. ToolIs takes an int type and an int mode and checks v.Tool()->GetType() against the type and v.editMode against the mode. Because both are plain ints, nothing stops a caller from passing a tool type where a mode belongs. Elsewhere, a hand-kept Family table pairs type 2 with mode 3 and so on. Once editMode and GetType() return the new EditMode and ToolType enums, InMode should take an EditMode. ToolIs becomes redundant, because the tool type can be derived from the mode via ToolTypeOf. Callers can use the mode-based Is check instead, so I drop ToolIs rather than retype both of its parameters.

The header declaration has to change with it. Any remaining callers of ToolIs or of int-based InMode still need a look, and so do literal comparisons such as editMode != 3. Tests should pin down that each mode maps to its tool's type. They should also check that an out-of-range mode, cast in, still falls back to the default mode and the default tool.